The app's themed message box can only tell the user something. It shows "OK" and, for errors that point at settings, "Otwórz Ustawienia". Some messages need to offer a step and let the user take it or decline it. Today there is no themed way to ask that, so such a prompt would have to use a plain system dialog that doesn't match the look. The dialog should also support a message with two caller-chosen answers: the default one accepts and the other rejects.

Right now the `ErrorDialog` constructor does everything in one place. It sets the window title and look, builds the brand mark and message label, and then builds a local `QHBoxLayout` of buttons. That layout holds a stretch, the optional "Otwórz Ustawienia" button when `offersSettings` is true, and a default "OK" button that accepts and takes focus. Because the button row is local and "OK" is hard-coded, there is no way to give the dialog a different default caption or a second button that rejects.

I'll add a second constructor taking `confirm` and `dismiss` captions. I won't copy the whole layout code into it. Instead I'll move the shared part into a private `build(message, defaultTitle)` that creates the default button with the given caption. I'll keep the button row as a member, `m_buttons`, so a small `addSecondButton` can insert any extra button just before `m_ok`, located with `indexOf`. The original constructor then calls `build` with "OK" and adds the settings button only when asked, so its layout stays stretch, settings, OK. The new constructor adds a dismiss `GhostButton` that calls `reject()`.

`m_settings` stays null in the new form, and `settingsChosen()` stays false. The header needs the new constructor, the two private helpers, the `QHBoxLayout` forward declaration and the member. I'll also update the class comment. `keyPressEvent` is unchanged, but I should check how it treats Escape and Enter, so that dismiss maps to rejection. Tests should pin down that confirm accepts and is focused, that dismiss rejects and sits to its left, and that the settings layout is unchanged.